The command line's wheel command can describe, apply, verify or generate a wheel, but it cannot tell me how likely a wheel is to pay off. Users want to see the odds, given a game like "3 drawn of 8". For each match level it should show the wheel's chance and, beside it, the chance for the same number of random tickets. They should get this without opening the editor or printing a report. The game should be given on the command line. Bad game values, or a game too small for the wheel, should be refused with a clear message.

Today the wheel command accepts describe, apply and verify with a WHEEL file, or generate. The usage error names only those actions. Generate has its own options, and the other actions refuse them with "Only wheel generate takes --%1." Nothing in the command line computes odds. The odds computation itself, with its wheel and random-ticket rows and the formatting into lines, is probably shared with the editor and the wheel report. So this command needs to reach the existing oddsLines and wheelOdds rather than build its own version.

I'll add an "odds" action that takes one WHEEL file, and two options, --drawn and --of. The same options would mean nothing to describe, apply, verify or generate, so I refuse them there with "Only wheel odds takes --%1." That matches how generate guards its own options. A small helper keeps this in one place. Generate calls it after its positional check. The main path calls it for every action except odds. I read the odds options before the wheel file is loaded, so a missing or bad option is reported before any file problem.

For parsing, both options are required, and a missing one gives "wheel odds needs --drawn." or "needs --of." I read --of first, limited to 1 through a constant of 100, since a game's numbers run at most from 0 to 99. I read --drawn second, limited to 1 through the --of value. That lets numberInRange word the bound in terms of the game, for example "from 1 to 8". Reading the two in the other order would lose that bound.

Once the wheel is loaded there is one more check. If the wheel plays more numbers than the game has, the odds are meaningless. In that case I raise a usage error saying --of must be at least the wheel's totalNumbers. The report code has oddsGameProblem for this. But the command line wants the message phrased around --of, so I keep its own wording. If the computation reports that the game is too large (a non-empty tooLarge), I still print whatever lines came back and flush. Then I throw a CommandError with that text so the exit status shows the failure. The odds branch returns early, as verify does, so the apply code below it is never reached.

The usage message for a missing or unknown action has to list odds as well. Positional checks stay as they are: every action but apply takes exactly one file.

Tests should pin down the following:
- The full output for a small hand-worked wheel at 3 of 8, with wheel rows, a "[Random tickets]" header and random rows.
- Each refusal: a missing --of, a missing --drawn, --drawn above --of or zero, --of above 100 or not a number, and --of smaller than the wheel's numbers.
- The odds options passed to describe or to generate.
- A generate-only option such as --seed passed to odds.
- "wheel odds" given with no file.